Notes like "Undo history cleared" or the A/B reset messages currently appear in the error line at the foot of the window. That is an alarm area, and it shifts the page. They should appear briefly in the app bar's free room, left of the undo button, leave the layout alone, and clear by themselves.

The undo and A/B controllers route their notes to linkNotice_->ShowNoteId. That is the same foot line used for link errors, so a harmless note looks like a fault and probably moves the page. I will give the notes their own label, labStatusNote. It sits in horAppbar next to the undo button, is retranslated along with the link notice, and goes empty after a fixed time. Tests should check these things: the note's text, its width and its position left of btnUndo, that the link notice stays hidden, that the verMainScroll geometry does not change, and that the text empties on its own.

The label now occupies the bar's empty middle, so the caption-band test can no longer insist that childAt at its probe point returns nothing. While no note is shown the label is empty but still there, and it may be the widget found at that spot. The assertion should accept either no widget or labStatusNote at that point. It should still require IsCaptionPoint to hold there, so that dragging the window from the bar keeps working over the note's room. I expect the label to remain a caption point, as the other labels are. The controls in the bar must still not count as caption points.